When es gets its results from the index server, the dates it prints are not always in the user's own time zone. The server works in its own environment, so a TZ set in the shell that runs es is ignored. Indexed answers should show dates exactly as a direct search in that shell would, and the server should write the final output text itself.

Today AskIndex sends a Question holding only the kind, the args and the roots. It gets back a vector of Match records plus a message and then formats them on es's side. The server is moving to producing the finished text: Answer now returns the CSV or stdout listing as a string, and EncodeAnswer/DecodeAnswer carry a single text after the kind byte. That makes the server responsible for formatting dates. A server started earlier, under another environment, cannot know which TZ this es invocation has, so the client has to send it. I read TZ with std::getenv. I distinguish unset from empty because an empty TZ usually means UTC, which is not the same as no TZ at all. So I set timeZoneSet only when getenv returns a value, and fill timeZone from it. The Status question gets explicit false and an empty zone so every field is initialised.

On this side AskFor loses its message and match parameters, and the body copy goes away because DecodeAnswer already took the answer by const reference. There are two simplifications. The old code cleared matches when the call failed; now the text is not cleared, so it may still hold what the server sent, and I just return CannotAnswer. And IndexCaughtUp now passes a text it throws away. Tests should pin down that TZ unset, TZ empty and TZ set each come back with the right flag and string after an encode/decode round trip. A further test should check that indexed output matches a direct search under a non-default TZ.